The exporter reports elements as down that did answer. During a poll, a statistics record that arrives after the answer time is lost, even though the poll is still open because the pings have not come back. On a first poll, the pings also compete with the statistics requests for the neighbours' ARP answers. Records that arrive while the poll is still open should count, and those from a finished poll should not. Ping success in the metrics should follow the same ping outcome the CLI and UI now use, so that an empty or invalid stored address reads as not pinged.

Right now `Exporter::poll` starts the echoes first, mapping `pingHost` over the targets' IPs on `m_pingPool`. After that it asks each element for statistics through `m_station.readStatistics` and sends the level requests. Each statistics operation ends with a record, its answer time, or a request that could not leave. So a record that arrives after the answer time is thrown away, even though the poll is still waiting: `finish()` returns early until `m_pings` is finished, and echoes can take up to `kPingTimeoutMs` each. That is how an element ends up with up = 0 when it did reply. Because the pings go out first, on a first poll they and the requests both wait on ARP, and the echoes are queued ahead of the records. The records are what the poll is for.

My plan is to pass `readStatistics` a longer wait: `kAnswerMs + kPingTimeoutMs * 4`. That covers the answer time plus several echo timeouts, probably because the pool may run echoes in waves. The poll still bounds the wait. The `m_pollNumber` check already drops callbacks from an old poll, and `finish()` drops operations that are still waiting. I also move the requests and `sendLevelRequests()` ahead of the pings, so the requests reach ARP first. I could instead keep the short wait and lengthen `m_deadline`, but that would not bring back records the station has already given up on.

For the pings, I switch the worker to the shared `pingAddress` and make `m_pings` carry `PingOutcome`. `finish()` reads `QList<PingOutcome>`, and `buildMetrics` sets `PingSuccess` from `result == Replied` instead of comparing the raw status with `ipstatus::Success`. That matches the CLI and the PingTest. An empty or malformed address now becomes NoAddress or InvalidAddress without an echo being sent. `pingAddress` also does `socketsStartup`/`socketsCleanup` per call. I need to check that the exporter's own ICMP setup does not conflict with that, and that `kAnswerMs` and the `m_deadline` interval still make sense with the longer wait.

Tests should pin down four things. A record that arrives after `kAnswerMs` but before the echoes finish gives up = 1. A record that arrives after `finish()` is ignored. `ping_success` is 1 only for a Replied outcome, and the RTT is emitted only then. A target with an empty or invalid IP gets `ping_success` 0 with no echo sent.